The benchmark suite measures rendering cost (the heavy kit against the floor, a plain sine baseline), but nothing measures what it costs to start a note. A MIDI note-on goes through locking, copying the instrument, setting up partials and appending the voice, and that path is about to change so that a partial's fitted transfer table is kept between notes. I want the per-note start cost measured for both the built-in kit and the heavy kit, and printed in the summary in microseconds. Then the effect of that change, and of later ones, can be seen and compared.

The benchmark file already builds a model, applies the built-in kit, optionally makes it heavy, and prepares a drum at the block size. Its summary in main looks up results by name through the reporter and prints them. I want a benchmark timed around a single StartVoice call, with the heavy kit as one argument value and the default kit as the other, so the two show up under predictable names that the summary can find and print as CPU time divided by 1000.

The trouble is that started voices pile up, and the constructor only reserves 64 list slots. Timing a start against an ever-growing list would not look like real play. Calling Generate inside the timed loop would also fold render cost into the number. So I cycle the instrument index through all of numInsts, which also hits every per-instrument cache slot. After each full round I pause the timer, cut every instrument with TruncateInst, and render blocks until GetVoiceCount reaches zero, with a cap of 64 blocks. Then I resume. I use the public cut-and-render path, not some direct way of clearing the list, because that is how voices leave in play. If voices remain after the cap, the run is marked with an error and no number is reported. Pausing once every 16 starts keeps the timer overhead small next to the starts themselves.

The benchmark only reports speed. Whether keeping fitted tables between notes stays correct belongs in the engine tests. There, a curve edited between two notes has to sound in the second note exactly as it does in a fresh engine, and that includes the case where the edit leaves one point and so no fit at all.